Zip entry names that are not valid UTF-8 are accepted when splitting an archive entry into path parts. Windows stores file names as UTF-16, so such a name has no real file name there. Entries with these names should be refused before anything is staged or written.

Today safe_entry_parts rejects a name that contains an embedded NUL, an empty name, or a name that starts with a separator, which covers roots and the "\\server", "\\?\" and "\\.\" prefixes. It then splits the rest into parts. It never looks at the encoding, so raw bytes such as 0xff reach the part list as they are. On Windows those bytes cannot turn into a UTF-16 name. I want one check near the top, next to the NUL check, that calls is_valid_utf8 from host/text/utf8.hpp and returns nullopt on failure. Checking the whole name once is simpler than checking each part after the split, and it refuses the entry as a whole.

Legacy code page 437 names are probably converted to UTF-8 earlier by the reader. The staging test expects "caf\x82" to come out as "café", so this check should not reject those names. The unit tests should pin down two cases. A valid multibyte name like "café/€.txt" splits into its parts, and "bad\xff.txt" gives nullopt.